Sealing a folder that already has an ASC MHL history ignores that history. Every file goes into the new generation as "original", even a file whose bytes or size have changed since the last seal. A file that has vanished just drops out without a word. The seal also says nothing when the history disagrees with the folder. A re-seal should hold the folder against its history and the histories below it: changed files marked failed and named, missing files named, and only new files recorded as original. If the history itself cannot be proved, the folder should not be sealed over.

Right now `seal_folder` scans the folder, hashes what `files_to_seal` keeps, and writes an "in-place" generation. In `SealedFiles::at`, the action is hard-wired to "original". The function returns only the new generation's file name. Callers rely on that: the desktop seal job prints "Sealed. Wrote ascmhl/<name>.", the probe's seal command returns the bare string, and the tests read the generation through `*sealed`. Sealing a folder twice therefore records every path as original twice. A changed file is quietly blessed with its new hash, and the history loses its point.

The fix is to read the histories before hashing. That means the folder's own history and any further down, since a sub-roll may have been sealed on its own. I want a helper that returns each history with its folder and its files, with paths taken under the outer root, so one map by path can hold every expectation. Each hashed file then gets an action. It is "failed" if it no longer matches, with size checked before hash. It is "verified" if it matches and the folder's own history lists it. Otherwise it is "original". Listed paths that the scan does not find are named as missing and are not listed again. Paths that would lead outside the folder are left out of the expectations, and listed system entries are kept so the scan takes them in. Reading a history can fail, for example when a manifest's c4 no longer matches the chain. In that case the seal must stop with that message and write nothing, rather than stack a new generation on a history nobody can trust.

The return value has to grow. A plain string cannot carry how many files no longer matched. I'll return a small struct with the generation name and an `unmatched` count, and add one shared phrasing for the count so the desktop message and the seal's own warning say the same thing. The desktop job appends that sentence when the count is above zero. The probe returns an object with `generation` and `unmatched`. The core `seal` wrapper and its header follow the new type.

For output, I'll keep "wrote ascmhl/<gen>" as the last line when everything matches. When files don't match, it is followed by a header line, then one line per file: the changed files in hashing order first, then the missing ones. Those lines use the warn style.

Edge cases. A file can appear in two histories with different algorithms; in the test, the root uses xxh64 and `sub` uses md5. It should fail once and be counted once. A file added after the last seal is "original" the first time and "verified" on the next seal. A round of sealing over an unchanged mismatch must report the same four files again, because the failed entries are still what the history last said didn't match.

The tests should pin all of this down. Seal a tree, seal a subfolder with md5, then change one file's bytes at the same size, change another's size, remove one, change a file in the sub, and add a new one. Seal twice and check `unmatched`, the exact closing lines, the warn style, and the per-path actions read back from the generation. The history must still validate, and `verify_folder` must name the same problems. Restoring the files should give zero unmatched, a plain final line, and all actions "verified". A separate test tampers with a manifest's comment and expects the c4 error text and no second generation. Existing tests switch to `->generation`, and the probe test reads the object fields.